Working out the occluder runs for each chunk costs more time than it should. The code walks every one of the 128 heights of each column bit by bit, even though the opaque mask is already stored as two 64-bit words and most columns are long solid or empty stretches. I want this to run faster as part of the wider meshing speed-up. The top and longest runs it reports for every column must stay exactly the same.

For each column, `chunk_occluders` takes the combined mask `all` and steps y from 0 through 128, testing one bit at a time. It opens a run on a set bit and closes it on the first clear bit or at 128. When a run closes, the previous `top` becomes `longest` if it is at least as long, so ties go to the higher run. Then the new run becomes `top`. Most of that work is finding the ends of long uniform stretches one bit at a time. I want to jump straight to the next set bit, and then to the next clear bit, using `std::countr_zero` on the word masked from the current position. Complementing the word finds clear bits the same way. A small helper that returns 128 when nothing is left keeps the loop short. I will keep the replacement rule word for word, because its ordering is what picks the highest run and settles ties.

There are edge cases to get right. A run that crosses from bit 63 to bit 64 must stay one run, so the helper has to go on into the second word instead of stopping at the boundary. A run that ends at the top must close with hi = 128, which still fits in `std::uint8_t`. An empty column must leave both runs at their defaults, and a full column must give one run from 0 to 128. The shift by `from % 64` only happens inside the first word searched, and being a remainder by 64 it never reaches 64. A test should check the new code against a plain bit-by-bit reference. It should use random masks plus these shapes: empty, full, a single bit at 0, 63, 64 and 127, runs crossing the word boundary, and two runs of equal length.